When FOR XML ... ROOT('') is given an empty root name, the error comes back as an ad-hoc Portuguese message with no SQL Server error number. It should raise the same numbered error and English text that SQL Server reports for an empty root tag. That way clients and tests can match on the number.

In LerParaXml, after Aceitar("ROOT"), the root name is read with LerNomeDoXml("Root") when a parenthesis follows, and otherwise defaults to "root". If that name is empty, the code throws ErroDeBanco with a free-form Portuguese sentence. That exception probably carries no message number or severity that a client could check. The project is moving these sites to ErroDoServidor, which is keyed by number in the message table. So the fix is to throw ErroDoServidor(6861) and to add a 6861 row to the table, severity 16, state 1, with the text "Empty root tag name can't be specified with FOR XML."

This message takes no arguments, so the call passes no parameter list. Only the explicit ROOT('') case can produce an empty name, because bare ROOT falls back to "root". A test should run ROOT('') and check error 6861 and its exact text. It should also confirm that ROOT without parentheses still yields a "root" element.